Date texts written in a locale's own forms are misread in several ways. Locales with several eras, such as Japanese, lose every era but one, because the C library's era name is baked into the pattern as fixed text. A year-first numeric date like "31.12.25" can be taken as the year 1931. Only some four-digit-year forms accept two-digit years. Seconds with more than three fractional digits are rejected. All eras should be read, and two-digit years accepted only where that is unambiguous. Fractions up to nine digits should be read, and each short date should say whether its day or month comes first.

Today `PatternBuilder::finish` widens every `Year` element of a date written without names to two or four digits, whatever its position. It also sets a single `swappable` flag when such a date has a day and a month and does not start with a year. The widening is too broad: a year-first form like "yyyy-MM-dd" then accepts two digits in the year slot, so "31.12.25" fits with 31 as a year. It is also too narrow. A form that writes "yy" and also names its month never learns to take a full four-digit year, although four digits always state the year completely.

I am replacing that loop with two rules. A year written with exactly two digits also reads four, in every pattern. A year written with four reads two only when the date has no names and the year is not first, as in "22.03.26" for "dd.MM.yyyy". To tell the reader what the form actually writes, as opposed to what it accepts, each `DateElement` gets a second digits value, set equal to `digits` at construction. The reader uses it (`YearDigitsWritten`) to know which length was original. Every other brace initialiser in this file, including `FollowedByTime` and the word and mark elements, needs the extra zero.

The `swappable` boolean only said "may be swapped". The task list now decides the order only where the locale's forms write both orders, so each pattern should record its own. I compare the positions of the first `Day` and `Month` elements and store `DayMonthOrder::DayFirst` or `MonthFirst`. This happens under the same conditions as before: no names, not year-first, and both fields present. The enum's old `Locale`/`Swapped` values go away, `Either` becomes the default, and the enum moves next to the pattern type. The reading code needs a look wherever it tested `swappable`.

For eras, the C library expansions used to carry one `eraName` and one `eraYearFormat`. `%C` under `E` inserted the name as literal text, so only the current era could ever match. Instead, `%EC` emits a `DateField::EraName` field. The reader can then match any era's name and apply that era's offset, and `IsDateField` must count it. `%Ey` checks the new `eras` flag, and `%EY` picks one of the distinct `eraYearFormats`. Since a single pattern cannot hold alternative expansions, I compile the strftime format once per variant in a new loop that hands back a vector. The loop stops after the first variant if `%EY` never expanded, so ordinary formats still produce one pattern. An index past the end is clamped to the last format, and a failed compile ends the loop. `StrftimePattern` stays for single use, and callers that want every era must switch to the vector form.

Qt's "z" used to mean one to three digits. The common ISO times now live in their own list written with "H:mm:ss.z", so "z" should take one to nine digits, while "zzz" stays at exactly three. The reader scales the fraction down to milliseconds. `IsTimeField` also gains `Offset` so a zone offset counts as part of the time.

Tests should pin these cases. "yyyy-MM-dd" must reject a two-digit year. "dd.MM.yyyy" must accept "22.03.26". A "yy" form with a month name must accept a four-digit year. A Japanese-style ERA with two entries must yield a pattern per distinct year format, and both era names must be read. ".123456789" must read as 123 milliseconds while ".1" reads as 100. Finally, `order` must come out DayFirst for "dd/MM/yyyy", MonthFirst for "MM/dd/yyyy", and `Either` for named or year-first forms.